When a game is run with --record and the recording file stops taking writes partway through, for example because the disk is full, nothing tells the player. The recording just ends up incomplete, so a session meant for a bug report can be lost without anyone knowing. The player should be told at once, both on standard error and in the game itself. The whole session should still be saved in the reports folder when the game ends, and the player should be told where to find it. Also, --record must never overwrite a file that is not a recording, such as a save record passed by mistake.

Today PlayerSession forwards RecordTo to log_.StreamTo and returns a plain bool. That bool only covers the file failing to open. Finish just calls log_.Finish. A write that fails later has no way to reach the player. PlayerSession also has only `out_`, which is for one line per kept thing, so it has no place to put an error. The log itself still holds the full script in memory. So a failed stream loses nothing that can't be recovered, as long as someone acts on it.

I'll give the session a second stream, `err`, next to `out`. I'll hook the log's failure callback in the constructor. It writes a line to `err_` naming `log_.streamPath()` and shows a Shift-JIS notice through `world_.ShowNotice`, so the player sees it in the game, not only in a terminal. At the end, Finish checks `streamFailed()` and calls Keep(frame) before log_.Finish. Keep's folder ends the script on that frame by itself, and the in-memory log gets its end only after. Keeping it this way reuses the F10 path and avoids a second way to save. Finish then reports the folder's input.txt on `err_`, or says nothing could be kept if Keep returned "". It returns the folder so callers and tests can check it. main has to pass std::cerr and print the `why` from RecordTo. The test fixture needs an `err` stream too.

Tests should record to /dev/full. They should check that err names the file after the first frame, and that the notice text and frame count are right. After playing on, Finish must return a folder whose input.txt equals the log's text and contains " end". err must mention that path. A second test pins down the overwrite rule: a save file or notes file is refused with "not a recording" and left as it was, while an old recording, an empty file and a new file are all written.